A multi-line text box with a vertical scroll bar, such as the log, is shown with a widget that lays out every line of its text. A log that grows to hundreds of thousands of lines therefore uses far more memory than it needs to. Scrolling multi-line boxes should stay light however long they get. Boxes without scroll bars must keep growing to show all their lines and keep their centring. Typing, setting Text and appending must behave exactly as they do today.

Today every multi-line box is a QTextEdit held in multi_. Its document lays out every line, and the comment I plan to write puts a 200,000-line log at three times the memory a lazily laid-out widget would use. QPlainTextEdit lays out only the lines it shows, so it suits boxes that scroll: MultiLine with ShowsVerticalBar. It cannot replace QTextEdit everywhere, though. A box that GrowsToShowEveryLine reads its document's height in pixels through DocumentHeight, and the plain widget's document layout does not report height that way. So boxes without scroll bars stay rich, which also keeps ApplyGeometry's growth about the centre to rich_ only.

In the header I split multi_ into plain_ and rich_. I keep a document_ pointer for the code that only needs the document. I add an OnMultiLine template so the shared setup is written once: margin, tab focus, and a textChanged connection that returns early while updating_ is set. setAcceptRichText exists only on QTextEdit, so it moves to rich_. FlushAppends and the Text-setting paths probably use multi_ and still need a look. The tests should take txtLog as a QPlainTextEdit and check that typing, echo-free SetText and batched appends still work on it.